A page that starts many downloads at once makes the download window grow one row per download until it runs past the edge of the screen. Its lower rows, its buttons and even its frame can then no longer be reached, so the user cannot cancel or resize anything. The window should grow with its rows only up to the space the screen leaves free, and beyond that its rows should scroll. A test should guard against this. The existing browser-window tests also wait in a way that lets the engine's work crawl, which should be fixed.

Right now Downloads::Show creates the window and gives it a QVBoxLayout named rows_ directly on window_. Each item.row is parented to the window and appended to that layout. Nothing limits the window's height, so a page that clicks forty download links keeps making the window taller, past the available geometry of the screen. Qt caps its minimum size to nothing sensible there, and the user loses both the rows and the frame.

My plan is to put the rows inside a QScrollArea that resizes its widget and has horizontal scrolling switched off. rows_ moves onto an inner list widget and ends in a stretch, so each new row goes in just before that stretch with insertWidget(count() - 1, ...). A new Fit(item) step asks the list for its size hint and sets the wanted size to at least minimumWidth (420), plus two pixels of height. It expands the current size to that and bounds the result by the screen's availableGeometry, with a 1024x768 fallback when the window has no screen. Because it uses expandedTo, the window never shrinks under a user who has enlarged it. Fit then scrolls the new row into view, since the newest download's Cancel takes focus. I could cap the window with setMaximumSize instead, but that would also stop the user from resizing it, and the new row would still be off-view. The header needs QScrollArea forward-declared, a scroll_ member and the Fit declaration.

For the test, a page creates forty anchors with data: URLs and download names and clicks each one. The engine lets a page start only ten at once, so I wait until at least ten files land in Downloads(), counting hidden files too. Then I check three things: there is one QLabel named "name" per landed file, no more than forty files landed, and the window's height and width fit inside its screen's available geometry.

In the shared helpers, WaitFor currently wraps QTest::qWaitFor, which alternates processEvents with sleeps. The engine posts its work to the event loop, and between those rounds each window a page asked for took about a second. I'll rewrite WaitFor as short Pause slices that run a real QEventLoop, flushing DeferredDelete first as qWaitFor does. Pause also replaces QTest::qWait in the many-windows tests, so the 60000 timeout on the fifty-window wait can drop back to the default. The fullscreen helper gets more tolerant too: it sets the title repeatedly until it reads "ready". It then accepts any title other than "ready" or "refused", because a resize may rename the title before "full" arrives.